The window tests and the code under them still use the names the form was first laid out with: controls such as DBGrid1, DBNavigator2, ComboBox4 and RadioButton6, data sets numbered ADODataSet1 to 4, and types like TDBGrid, TForm1 and EDatabaseError. Nobody reading a test can tell which grid or navigator it touches without opening the form. The project wants every widget, data set, type and helper to carry a name that says what it is, such as customerGrid or senderNameEdit. Behaviour must stay exactly as it is. The window tests must still pass against the renamed code.

This test file drives the main window through its controls and data sets. Each test looks a control up by object name, with calls like control<TDBGrid>("DBGrid1") or control<TDBNavigator>("DBNavigator2"). It checks state through form->ADODataSet1->State() against TDataSetState values, and catches EDatabaseError. The navigator is driven with BtnClick(nbPost) and read with Button(nbFirst…nbRefresh). The includes point into db/ and window/ subfolders. Every name is positional, so a reader has to map DBGrid3 to the send-record grid or ADODataSet4 to the sender account by hand.

The window itself is being rewritten under new names. MainWindow holds customers, mails, sendRecords and account as RecordView objects, plus ViewSource binders. The object names in the .ui file change too: customerGrid, mailGrid, sendRecordGrid, customerNavigator, mailNavigator, accountNavigator, pages, pauseChoice, senderNameEdit, senderAddressEdit and contentEdit. This file has to follow, or nothing compiles and findChild returns null. I am choosing a straight rename over keeping compatibility aliases for the old names. Aliases would leave two vocabularies side by side, and the point of this work is that the tests read in the new one. Nothing about what the window does changes. Every expectation keeps its value: the enabled strings such as "0011111001", the 30 and 50 max lengths, the 41-character name that fails to save, and the "Confirm" / "Delete record?" box text.

The mapping has to be exact, because a wrong name still compiles and only fails at run time. DBGrid1 becomes customerGrid, DBGrid2 becomes mailGrid and DBGrid3 becomes sendRecordGrid. DBNavigator1, 2 and 3 become mailNavigator, customerNavigator and accountNavigator. ADODataSet1 to 4 become customers, mails, sendRecords and account. DBEdit2 and DBEdit3 become senderNameEdit and senderAddressEdit, DBMemo1 becomes contentEdit, ComboBox4 becomes pauseChoice, and PageControl1 becomes pages. The dataset states map dsBrowse, dsEdit and dsInsert to RecordView::State::Browsing, Editing and Inserting. The methods map RecNo to currentRow, Delete to remove, FieldByName to fieldByName, and Next, Last, Edit, Insert and Close to their lowercase forms.

The navigator loop needs care. It runs b from RecordNavigator::First through RecordNavigator::Refresh and casts with RecordNavigator::Button(b). That only works if the new enum keeps the same order: first, prior, next, last, insert, delete, edit, post, cancel, refresh, which is the order the comment in NavigatorCase spells out. I should check that order in the navigator header. The shell::ShownBox namespace becomes boxes::ShownBox. The fixture member is also called boxes, so inside the test body boxes::ShownBox has to resolve to the namespace. That probably works, because a name followed by :: is looked up only among namespaces, types and templates, and the boxes variable is none of these. I should still compile it to confirm. GridDateTimeText and DateTimeText become formatGridDateTime and formatDateTime.

Other things must move in step. The fixture header needs MainWindow in place of TForm1. The browser and send-run test files need the same renames, which they are getting: customerFilter, mailFilter, recordCount, allButton, mailChoice, sendButton. The includes drop their folder prefixes, so the build's include paths have to cover those folders. Any remaining uses of the old names elsewhere still need a search.

For testing, the existing cases already pin the behaviour: a stamp is written on post, typing stops at the field width, a refused save stays in Inserting, the navigator enabling follows each state, and deleting waits for the confirmation. What they need to show now is that each renamed control resolves to the same widget it did before. A null from control<> would crash or fail right away, so a full run of the suite is the check that every mapping is right.